Evaluating a term or a `tp(t)` condition does more work than its answer needs. A term whose value has to be computed, rather than pointed to in the environment or the reader's literals, is built and then moved into a spare slot that every caller must declare and keep alive. A `tp(t)` check on an unbound variable builds the timepoint value only to throw it away. Both sit on hot matching paths. Callers should get a term's value without declaring extra storage, and `tp` checks should be answered without building values that nothing uses, while giving exactly the same results.

Today `term_ref` takes a caller-owned `std::optional<Value>& scratch`. Requests and variables come back as pointers from the reader, and so do literals when the reader offers `literal()` returning a `const Value*`. Everything else falls through to `scratch = term_value(reader, term)`, a move assignment, and the function returns a pointer into `scratch`. `match_fields` and `predicate_cands` each declare a scratch just to hold this. Separately, `eval_node`, `nonempty_node` and `eval_condition` answer `Tp` with `tp_value(...).has_value()`. The comment on `tp_value` says it yields i as a long when t is unbound, so a null `bound` builds a value that is only tested and dropped.

For `term_ref` I want it to return a small value that carries either the borrowed pointer or the computed value itself, with a `get()` that returns the held value's address when there is one and the pointer otherwise. Returning `{nullptr, term_value(...)}` can then build the optional in place instead of moving it, and callers lose their scratch declarations. I considered leaving the out-parameter and only dropping the move, but the caller would still own storage whose only job is lifetime. Since `get()` works out the address on every call rather than caching it, copying or moving the result cannot leave a pointer aimed at another object's storage. The one thing to watch is that a pointer taken from `get()` lives only as long as the object it came from. In `predicate_cands` the object is declared at the top of the loop body and assigned inside the switch, so `expected` stays valid for the rest of that iteration.

For `tp` I add `tp_holds`, which is true at once when `bound` is null and otherwise defers to `tp_value(bound, i).has_value()`. All three `Tp` call sites switch to it.

Tests should cover `term_ref` for each source: request, variable, a literal with and without a reader `literal()`, and wildcard, array and unresolvable terms. A missing value should give a null `get()`. For `tp_holds`, they should check three cases: unbound is true, a bound value domain-equal to i is true, and a value not domain-equal to i is false.